The display adapter's input path only works once the X11 layer has installed its hooks. Finding a display by number, the Alt+Return full-screen check, resizing a display to its window, and refreshing a display that was shown again all call through the X11 hook tables. A build or test that drives an adapter without X11 set up either breaks or has to fake those hooks. That fake resize also hides what a real resize would do. Adapter input should work against the real display list and real display operations, whether or not the X11 backend is present.

Right now PostDisplayInput and DisplayByNumber reach the display machinery only through indirection. DisplayByNumber walks gX11Hooks.firstDisplay(). Alt+Return asks gX11InputHooks.isFullscreenUnique. Kind 6 calls gX11InputHooks.resizeDisplay. The show branch of the visibility case calls gX11InputHooks.refreshDisplay when there is a state. The gX11InputHooks pointers only hold anything useful after InstallDisplayInput runs, so adapter input depends on X11 being wired in. The adapter test shows the cost: it installs a lambda firstDisplay and a recording resizeDisplay, then has to reset both tables at the end.

I'll call the real code directly. DisplayByNumber walks vlDisplayList. The Alt+Return check calls IsFullscreenUnique, so I include display/monitors.h, where it probably lives. The refresh and resize helpers in the X11 input file currently sit in an anonymous namespace as Refresh, SwitchMode and Resize. I give them external linkage and clearer names: RefreshLostDisplay, SwitchDisplayMode and ResizeDisplayToWindow. I declare them in display/display_events.h. InstallDisplayInput keeps filling the hooks with these same functions, so the X11 path behaves exactly as before. The adapter's mode switch in VisitQueue calls SwitchDisplayMode directly, and ServiceEventsSvc calls FlushPendingDisplayFrames directly instead of through the hook and its null check. I could have kept the hooks and always installed defaults, but the hooks only ever pointed at these functions, so direct calls are simpler.

After a resize, DisplayByNumber runs again, because the list may have been rebuilt. That matters even more now that it reads the live list. A display with idHandle set is still skipped. The test should make vlDisplayList the single adapter display with next cleared, then restore the saved list afterwards. Because that display has no BGPic, a resize to 320×200 still returns 0 and queues VL_XEV_SIZE. The recorded-size checks go away, since nothing intercepts the call any more.